The browser automation can register and rectify RAS and RVS records on the Siscoserv portal. It cannot send an amendment, which is one operation added to an already registered record. It also cannot rectify an amendment registered earlier. Users have to type these on the portal by hand. The form should offer entry points for registering and rectifying amendments on both the acquisition (RAS) and sale (RVS) sides. Each entry point should take the record, its number and the amendment operation.

The form's static entry points, such as RetificarRVS and ConsultaProtocolo, each follow the same pattern. They check the action kind with opcaoDoEnvio, build a PedidoPortal through pedidoRegistro, fill in the side-specific fields and call AbrePortal. I'll add two more in the same style, one per side. The RAS side takes the acquirer in sAdq_Lote, and the RVS side takes the seller in sVend_RVS. Both carry the record number in sNr_Registro and the amendment operation key in sID_Operacao, which the state code reads to load the record with only that operation. The allowed kinds are 16 and 18 for RAS, and 17 and 19 for RVS. The check passes 18 or 19 when the caller asked for that kind, and otherwise passes the registration kind, 16 or 17. A caller that sends some other kind is then refused with a message, and the function returns false.

I keep these as separate functions instead of widening RetificarRVS and its siblings with an operation argument. That keeps the existing calls unchanged, and the amendment path branches on the kind anyway, for its start page, the frozen NBS code and currency, and its confirmation text. The header declarations and the state, page and persistence helpers come with it. Tests should pin down three things. A wrong kind returns false. The rectification kinds pass through. An operation key that is not numeric leaves the amendment unfound instead of loading the whole record.